Sorting with a function as the comparator (sort/compare with a function!) does not work in the running language. Unless something has installed a caller first, every such sort fails with an internal "not done" error. A sort with a function comparator should call the function through the interpreter, the same way the language calls any function. That default should always be present. Tests still need to be able to substitute their own caller, and to get the default back afterwards.

Today `installed` starts as nullptr and `sort` checks it on entry: when no caller is installed it raises `series_errors::not_done()`. A function comparator therefore only works if some outside code has called `set_caller`, and in normal use none has. The block sort test even pins the failure down, expecting `internal_error::not_done` for a `TYPE_FUNCTION` compare.

I'll write a default caller, `call_comparator`, in this file. It goes through `callbacks::call` with the name "compare", the two argument cells and 4 as the last argument. It pushes the result onto the stack, because the header says whatever the caller leaves is dropped after the result is read. `installed` starts as this function, so the null check in `sort` goes away. `set_caller(nullptr)` now restores the default instead of leaving a null that would crash. That beats keeping the null check with a clearer error, because the interpreter can always make the call itself. Nothing has to be wired up at startup, and tests keep their hook. I'll also rename the local `apply` to `apply_order`. That avoids confusion with a language-level "apply" and drops the qualified `sort_callback::apply` call.

The header comment needs rewording to describe the default and that null restores it. The test case expecting not_done has to go. A test should check three things. A real function comparator sorts blocks and strings by the stated sign convention. A comparator that itself sorts still works, since `current` tracks the innermost job. After a test installs its own caller, `set_caller(nullptr)` brings back the interpreter call. I should still check that `callbacks::call` behaves well when the comparator raises mid-sort.